The named constructors on ReplyFault are declared in an order that is awkward to read. Stall, Short, Exception and Repeat sit between the fault that replaces the reply's bytes and the fault where another device on the bus is heard first. That splits the faults that change what is on the line from the ones that change the device's timing or answer. I want the declarations reordered so the header reads more naturally, with no change in behaviour.

Today ReplyFault offers a set of static factories, most with a comment saying what the simulated device does. The byte-replacing factory ends by returning f. Then come Stall(ms), Short(), Exception(code) and Repeat(gapMs). Then comes the factory for another device heard first, which takes an optional `ahead` frame or a `from` address and answers ms later. After that, a comment describes the line going away for good. The order seems accidental and breaks up the faults that are about what else appears on the line. I plan to move the four one-liners, with their comments unchanged, to follow the heard-first factory and sit just before the line-gone case. Probably I should also check the order of the Kind enumerators, and of any switch that handles them elsewhere, so the header reads in a matching sequence. I'll only mirror that order if it actually fits.

This is purely a move. Each factory builds its value by brace-initialising with the Kind first, then ms, with some fields such as code assigned afterwards. That depends on the order of the struct's data members, not on where the functions are declared, so nothing about the constructed values changes. No callers need to change. There is no new behaviour to pin with a test. I only need the project to build and the existing fault-injection tests to keep passing.